When the class path checker finds the main class file and its version suits the Java in use, it prints the main-class line and stops there. Java goes further. It loads the class, checks it and looks up the classes it names, such as its superclass. It can still stop at that point, for example with a missing superclass or an unusable main method, and the tool wrongly reports the command as fine. The tool should run the same loading checks against the real bytes on the class path. It should then report what java would say when it stops, including how javaw shows that error.

Today the lookup code in this file finds where a class lives. `find_class` and `want_main_class` turn a name into its file and internal form with `class_file_name`, and they gather diagnostics about the match. Nothing hands the bytes of a class to anything else. The loading checks (`load_main_class` with a `LoadQuery`) want a lookup callback instead. Given a class name, it returns the first class path element that holds the class and the class's bytes read whole. I could bend `find_class` to do this, but it carries other-case matches and start-directory questions the checks do not need. So I am writing a narrow lookup, `lookup_for_loading`, that walks `class_path.elements` in order. The walk joins the folder path for a directory element. For an archive whose result is not `READ_REFUSED`, it goes through `read_member` with `CLASS_FILE_LIMIT`.

The main class is a special case. Its element is already known from the earlier search, so the walk starts at `context.main_element` and gives up if that element does not hold it. This keeps the checks on the same copy the report names, even when an earlier element holds a copy the earlier search passed over. Ownership of the bytes sits in a small `LoadingContext`. Each call gives back the previous buffer before reading, and the caller gives back the last one. Allocation failure, from `mem_take` or `READ_OUT_OF_MEMORY`, only sets a flag, so the caller can print its out-of-memory line in place of a wrong verdict.

Several edge cases need care. A folder file larger than the limit is still reported as held, with `too_large` set and no bytes read. The same goes for an archive read that returns `READ_STOPPED`. A file that opens but is not a disk file gets size 0, so the checks see an empty class instead of the tool blocking on it. So does an empty file or one whose read fails. A path that cannot be joined counts as not held. I always allocate one byte past the length, so a zero-length class still gets a buffer and an empty class is never taken for an allocation failure.

Alongside this, the header needs the context type and the loading include. The archive code's member reading probably needs checking for whether it inflates whole copies within the limit. The report then calls the checks where it used to print the main-class line directly, and it prints the verdict lines. Tests should pin several things. A superclass found in a later element than the main class. A main class whose copy in its own element is used. An oversized class file in both a folder and a jar. A non-disk or empty file. The out-of-memory message instead of a verdict.